The drawing routines all take the whole script engine, even though they only touch the presentation side: the surfaces, window state, font and services. That couples graphics to the interpreter, so they can't be built or tested without a full engine. Graphics should depend only on the view state, and scene restoration and the script commands should keep behaving exactly as they do now.

At the moment `RestoreScene` reads the saved background name and sprite slots from `engine.script.state`. When the name contains ".bmp" or "FILL_", it loads the wait cursor and button parts, opens the message window, and then fills the scene or loads the background from `engine.services.baseDirectory`. After that it draws each sprite. `RestoreFill` matches the name against `kFills` and fills the scene. Every graphics call here gets the whole `script::Engine`, but inside the graphics code only `engine.view` and the services are used. I am changing those entry points to take the view alone. The view already has to reach config width and height, the log and the glyph source, so it carries the services itself. The header can then drop its include of the script engine. The mask file name moves from script state into the view as well, so transitions never need to look at script state.

I don't want to split the arguments into separate surfaces and a services reference. The routines share the window mutex, the message-window flag and the font, so passing one view keeps the signatures small. The restore logic stays in this file because it still needs script state and the base directory. It just hands `engine.view` to graphics. The script command handlers need the same edit, and any remaining callers still need a look. A test should restore saved states with a ".bmp" background, each FILL_ colour and several sprite slots, and check that the composed scene and the message-window flag come out as before.